Today nothing stops a second copy of the program from starting in the same program folder while one copy is already running there. Both copies then read and write the same configuration, drawing and library files. The second start can overwrite what the first copy has saved or is holding open, and work can be lost.

When a copy already runs from a folder, a new start should tell the user where that copy is and then end, without touching any file. Once the first copy has ended, starts should work normally, however it ended.

Right now `OwlMain` builds a `TAApp` and runs it. `InitMainWindow` then creates a `TClient`, and the client's start-up reads and writes files under the program folder, such as CFG/SAVE.CFG. Nothing checks whether another process is already using that folder. The check has to happen before the app object or the client exists, because the client starts writing files as soon as it is built.

I'll move the body of `OwlMain` into a `RunProgramFrom(programDirectory)` that takes the folder explicitly, and make `OwlMain` just pass it the module directory. That gives a test a way to start the program in a separate process against a temporary folder. `TAApp` needs the directory passed through as well. When it is empty, `InitMainWindow` keeps using the default `TClient()`; when it is set, it uses `TClient(dir)`. The guard is a per-folder run object rooted at CFG/. If it reports that another copy holds the folder, the function calls `TellCopyRunning` with the other copy's details and returns 0 before any file is touched. If this copy is alone, it also registers an answer for later starts, describing which drawing is in use from `app.Client`. The lambda reads `app.Client` at the moment it is called, so it copes with the client not existing yet.

The edge cases are how the first copy ends. After a normal Exit, a kill -9 or a SIGTERM, the next start must run, so the lock has to be one the operating system drops when the process dies, not a marker file left on disk. A clean exit must also leave no lock behind.

The test should start a real child process, with or without a drawing open. It should then start a second copy, check that it reports the running copy and that every file under CFG, DWGS and LIBS is byte-for-byte unchanged, and finally check that a start after each kind of ending succeeds.